Windows laid out by Qt, such as the battery and report windows, ask for fixed sizes like 1180×820 and a least size of 760×560. On a small screen or with large text they run off the screen, and some controls can't be reached. The window should fit its screen, and its content should scroll where it can't fit. Where the screen is big enough, nothing should change.

Today the Qt-laid-out windows call resize with fixed numbers, and the battery window calls setMinimumSize too. On a small screen, or with large text, that size is more than the screen's available area, so the frame goes past the edge. The window's header gives it applyRecord and applySize for record-driven windows only. I am adding three public members. scrollContent puts the central widget inside a scroll area. resizeWithinScreen caps the requested size at the free area of the screen. roomForContent says what the frame and menu bar leave for content. I am also adding a private keepFrameOnScreen.

I am not using Qt's own resizing scroll area, because a word-wrapped label would make it grow taller. Instead the scroll area's least size is the content's least size, bounded by roomForContent. Before the window is shown its frame is unknown, so roomForContent probably guesses it as the title-bar height. scrollContent must do nothing if it has already run. The battery window's fixed 560 least height has to become a least height on the content itself.

Tests should check these things. On a small screen the window stays within the available geometry and the content gets a scroll bar. On a big screen the window is never smaller than its content, as it was before. Calling scrollContent twice wraps the content only once. Keys still reach the controls, not the scroll area.